The source files don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are padded into columns, and brace and line-break styles vary from file to file. Formatting should be uniform across the codebase so reviews show only real changes and the style doesn't drift.

In the CPlotter header, `public:` and `private:` start at column zero. One member line, the one holding the graph frame floats `m_fLeft`, `m_fBottom`, `m_fRight` and `m_fTop`, pads its trailing comment to line up with the comments above it. The companion sources are formatted the same loose way: opening braces of functions and constructors sit on their own line, and some long calls run past the line width. The code compiles and behaves correctly. The problem is only that the layout is inconsistent, so every edit risks producing whitespace noise in review.

I want one formatter-driven style applied everywhere rather than hand-fixing just this header. That means indenting access specifiers by two spaces, using a single space before trailing comments, putting function braces on the signature line, and wrapping long calls. Other headers such as the CCode class declaration need the same treatment. Nothing semantic changes: member order, default initialisers and constants stay exactly as they are. A build plus the existing behaviour is enough to check. The practical check is that rerunning the formatter leaves every file unchanged.